Loading the query parameters reads each code file in the program folder in full with no checks. If a code file is a named pipe, the program waits for ever. If it is a link to an endless device, or a huge file, it tries to read all of it into memory. The program then hangs or blows up at startup, or in the CLI's params command. Such a file should instead be refused. Its codes should still be listed, without descriptions, and the user should be told which file was skipped and why.

Today the CodeFile constructor opens the path with QFile and calls readAll(). A file that cannot be opened quietly gives an empty CodeFile. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero is never exhausted. A multi-megabyte file is pulled into memory even though real code files hold only a few kilobytes. Failures also stay silent, so the user never learns why descriptions are missing.

I'll move the reading into a helper that runs in order. A file that does not exist yields nothing and no complaint, as now. Next, QFileInfo::isFile rules out pipes, devices and folders before any open, since the open itself would block on a FIFO. After that I open the file. I don't trust size() alone, because the file may grow between the check and the read, so the read is also capped at MaxFileSize + 1 bytes and the result is measured. Open or read errors come through errorString. I'll put MaxFileSize in the header at 4 MB. The constructor takes an optional problem string and fills it with the native path, the reason, and the note that the codes are listed without descriptions. It still builds from whatever bytes it got, which are empty on failure, so the list falls back to bare codes.

QueryParameters::load needs to pass a string for each list and collect any non-empty one into its problems. The tests should cover the CLI params command with a FIFO, a /dev/zero link, a folder and an oversized file. Each must finish, exit 0, list "ab- " and name the path with its reason on stderr. A startup test should cover a 64 MB file.